When a native library calls back into a script and the callback fails with a C++ exception, the failure disappears without a trace. This includes running out of memory. The run carries on as though nothing happened, and the user never learns why the callback did nothing. Such failures should be reported against the run the same way failures in other script threads and callbacks are. Nothing may still escape back into the library.

Today NativeCallbackEntry wraps its whole body in one try block that ends in a bare catch (...), and that catch only swallows. A std::bad_alloc or any other std::exception raised while finding the callback, building the program arguments or running the script text is simply lost. Other thread and callback entry points are moving to ReportThreadFailure, which ends the run on out-of-memory and otherwise prints the failure, so this entry should report the same way. To do that, the handler needs the run, and the run comes from `context`. Right now `context` is a const local declared inside the try block, so the catch cannot see it. I'll hoist the record checks, the definition read, HoldInterpreter and a non-const `context` above the try, and assign `context = FindCallback(definition)` inside it. The checks and the pointer read are probably non-throwing, so moving them out is harmless. HoldInterpreter then still holds the lock during reporting.

The std::exception catch reports to `context->run.get()`, or to CurrentRun() when the lookup itself threw and context is still null. A catch (...) stays behind it so that nothing non-standard unwinds into the library. A test should make a library callback run out of memory and check that the run ends with an out-of-memory error. It should also check that an ordinary std::exception is printed in the output while the run continues, and that nothing crosses back into the library.